When the bench runs with --kv, a script reads the single figures line from stdout. A plug-in that prints to stdout while it is opened or processing mixes its text into that output, so the line can no longer be parsed. The script should get exactly one line of figures on stdout, and whatever the plug-in prints should still show up on stderr.

Right now runBench writes the key-value line with printf to stdout. The plug-in lives in the same process, so anything it puts or printfs lands on the same stream. If I filtered the plug-in's text after the fact I would be guessing at what it printed. A cleaner fix is to switch file descriptors once, before the Session opens the plug-in. I flush stdout, dup the original STDOUT_FILENO, dup2 stderr onto fd 1 so the plug-in's output goes to stderr, and fdopen the saved descriptor as the place the figures go. If dup or dup2 fails, I fall back to plain stdout and things behave as before. The figures line is then written with fprintf to that stream. Closing the stream has to be checked, because a failed fclose means the figures never arrived, and that should end in Exit::cannotWrite. The human-readable output path stays as it is.

To test it, the fault plug-in gets a "chatty" mode that puts "Faulty: opened" on effOpen and "Faulty: processing" on every processReplacing call. I add a case to the BenchFigures suite with --runs 1 and FAULT=chatty. It should pin down that the exit status is 0, that stdout holds exactly one line with all the keys and consistent figures, and that stderr contains "Faulty: processing".